DocumentWindow exposes its widgets, menus and menu items as public data members, e.g. mnuFileList, textControl and the menu pointers. Other code, like the side bar, reaches straight into them. The window's internals should be hidden behind accessors, and the side bar and other callers should keep working as before.

SideBar::ShowSideBar walks every open DocumentWindow and ticks form->mnuFileList when it is non-null. cmdCloseFileList_Click hands focus back to the active form's textControl member. Both depend on public fields of DocumentWindow, which is being moved to private members (textBox_, the menu fields and so on). So the side bar must use the public surface instead: textControl() for the editor, and Action("mnuFileList") to look up the File List item by its object name. I could add a dedicated getter for that one item, but the toolbar marks elsewhere are also to be looked up by name. One name lookup keeps the window from growing a getter per menu item.

Action may return null if a window has no such item, so I keep the existing null guard by binding the result in the if. Other callers also need updating: the view-menu code and the tests that touch textControl. A test should check that showing or hiding the side bar ticks the File List item in every open window, and that closing the file list returns focus to the active editor.